The protocol response analysis cannot be run alongside the other analyses. Runs do not read its settings from the store, and the list of analyses that the batch tool and the window offer does not include it. Users need it next to the eight existing analyses, reading their saved protocol settings, so it can be run and reported like the rest.

Today RunSettings::Read fills its struct from the store one settings type at a time, ending with FlowmotionSettings. Analyses() returns a fixed array of eight descriptors, from StatisticsRow through FlowmotionRow. The protocol response now has a settings struct, catalogue fields and a run type in the AnalysisRun variant. RunSettings also now has a protocol member. But Read never fills that member, so it would keep its in-code defaults and ignore what the user saved. And without a descriptor in the array, nothing that walks Analyses() can find the analysis. So I include the protocol row header and add ReadSettings<config::ProtocolSettings>(store) as the last initializer, which matches the member's place after flowmotion. The aggregate initialization is positional, so the order must match the struct. I also grow the array to nine with ProtocolRow() at the end, leaving the existing rows in their order.

Callers that index into Analyses() or assume eight entries probably need a look. So does the batch tool's handling of everyChannel, which ProtocolRow presumably sets. A test should pin down that Analyses() lists the protocol row, and that RunSettings::Read returns the stored protocol values rather than the defaults.